Today `apply` defaults to the matched z-transform design with its gain at DC, which can sit well off the curve. A one-section RIAA at 96 kHz is out by about 0.63 dB. The default should be an accurate cascade, normalised at 1 kHz, and the output file's comment should state how far the design strays from the curve. Anyone who wants the desktop program's design can still ask for it with `--method=matched`. The tests for applying curves need to follow the new defaults and the new comment text.

These tests lean on the old defaults in two places. In `ACascadeOfAnotherCurveMatchesSoxRunningTheExportedChain`, the riaa-iec case expects the matched z-transform method but never asks for it. The plain `--tolerance` RIAA case assumes DC normalisation, which is what keeps the 0.5 amplitude clear of clipping in SoX's 32-bit integers. In `BadDesignOptionsAreRefusedBeforeAnyFileIsTouched`, the aes-1951 and inverted riaa-iec cases only reach the "pole at DC" refusal because matched is the default. Once minimax becomes the default, those cases would design fine and the refusal would never be tested.

I'll pin each case to the design it means instead of leaning on defaults. The riaa-iec case and both pole refusals get `--method=matched`, and the tolerance case gets `--normalize=dc`. I also make the decca-lp case's normalisation explicit with `--normalize=1k`. A case with no options at all would now test the new default and stop comparing against the designs these cases were written for, so spelling the options out is the better choice.

The comment text changes too. The description now puts "largest deviation" and its figure ahead of "designed for N Hz". The tests compare the opening of the comment, so the expected strings end at "largest deviation" rather than carrying the figure. The figure comes from the minimax fit itself, or, for a matched design, is measured from 20 Hz up to the top of the audio band. Pinning it in these SoX-comparison tests would make them brittle. The exact wording, including a figure, is better checked in the CLI comment test, which expects 0.63 dB for the matched RIAA at 96 kHz. The decca-ffrr-78 case with the rumble filter keeps its options but gets the same shortened expected text.